Replies longer than the channel allows are handled unevenly today. Over the socket, a CLI reply past its fixed buffer (175000 bytes for the manager, 75000 for the terminal) fails with a socket error and drops the connection. Over serial, an over-long reply is not reported as too long. I want one rule on every link. A reply up to the limit is kept whole. A longer one is read to its end and not used, and it is reported clearly, so the link stays usable for the next command.

Over the socket, ReceiveUntilEnd sizes its buffer to the limit up front. When the room runs out it sets WSAEMSGSIZE with "Socket receive error" and forgets the socket, so the rest of the oversized reply is never drained. In SerialExchange, CollectReply is given g_serial_reply_limit, but only a timeout and a NUL byte are turned into errors. I will set the serial default limit to the shared 1 MiB reply limit. A kOversized end from the port will be mapped to the same oversized-reply error the socket uses: code -6 with "The reply is longer than N bytes and was not used". On the socket side, once the room is full I will carry the last few received bytes forward. That way a marker split across the cut is still found while the tail is discarded in chunks. The socket stays open and the next reply lines up with the next command.

For serial, the test should set a small limit, 64, through SetSerialReplyWaitsMs, and count the echoed line toward the reply. At exactly 64 bytes the reply comes whole with code 0. At 65 bytes the reply is an empty string, not null, and carries the -6 code and text. I clear the error before each send and restore the default waits afterwards.